When an optimization run in the system properties folder is stopped, the progress window should stay open with its last figures and its UnDo. Escape should close only the window it is pressed in, so closing the folder no longer takes the progress window with it.

Today the progress window's host is built with the folder itself as owner. Closing the folder after a run can therefore destroy that window, and the user loses the final figures and the UnDo of the run. The test reflects this: it only checks the "Stopped by the user" stage if viewer() still exists. I'll give the progress window to the folder's parent window (GetParentO()) and fall back to the folder only when there is no parent. That keeps the window independent of the folder without inventing a new owner.

The test needs to be stricter. After every way out of a running optimization, it should assert that the viewer still exists and shows "Stopped by the user". Then it should post Escape to the folder first and to the viewer second. The viewer must survive the folder's Escape. At the end, both PropertiesFolder() and viewer() must be null. The viewer pointer goes into the list before the folder closes, so it stays valid for the second key.